Grid cells with float columns should render numbers from Excel-like format strings. "0" digits are mandatory decimals and "#" digits are optional ones shown only when not zero, for example "0.00##". Without this, values either lose precision or show meaningless trailing zeros.

I need a single text routine that turns a double plus a format string into the displayed cell text. The test calls it FormatFloatText. Counting the '0's after the point gives the minimum number of decimals, and the '#'s add to the maximum. I round to the maximum and then strip trailing zeros only down to the minimum. If nothing remains after the point, as with "0.##" on 7, the point is dropped too. A format with no point, like "0", gives an integer. Rounding 0.125 to two places should give "0.13" and not banker's "0.12", so I have to check how QString::number rounds. Negative values keep their sign.

A test should pin these cases down: padding ("12.50"), optional digits kept only when nonzero ("0.3333", "0.333"), negatives ("-2.00"), integer-only formats, and large values like 9999999.9999. The large case is there to catch any switch to exponent notation. The routine probably also needs to be reachable from the grid's cell text code so that column formats use it.